The test that checks the path scope's index against a plain glob walk has its own private helper. That helper turns an added path into the glob patterns a walk would try. Because it sits inside one test file, no other test can compare a scope's indexed verdicts with the plain-walk answer unless it copies that logic. Copies would drift apart over time. The pattern-building oracle should live in shared test support so that several test suites can use one reference for what a scope adds.

Right now `added_patterns` is a free function in the test file, just above `PathScopeIndex.AgreesWithGlobWalk`. It splits the path with `split_path` and joins it back with `join_path`, then probes the file system. If the entry is present and has a canonical form, it also adds the rebuilt canonical path. If the entry is missing, it adds the long-path form when one exists. For each form it adds the escaped text. For `Added::Folder` or `Added::Recursive`, which both go past the `File` check, it also adds the form with a trailing separator plus `*` or `**`. That logic is the reference meaning of an added path. Other tests that want to cross-check the index would need it too, and copying it is how oracles go wrong.

I'm moving it into a header-only file under the shared test `common` directory, next to the fake file system header. It goes into a `corvanta::testing` namespace as an `inline` function. A header is enough: it's small, it has no state, and `inline` avoids multiple-definition errors when several test files include it. Since it leaves the file that has `using namespace corvanta::bridge`, every bridge name inside it now needs an explicit `bridge::` prefix, including `Entry`, `Added`, `PathParts` and the helper functions. The glob escape call becomes `glob::escape`, and the header includes both the path scope and glob headers itself.

The behaviour must stay exactly the same. That includes the trailing-separator check on `form.back()`, so a form that already ends in a separator doesn't get a second one. It also includes the rule that a file adds only its escaped text. At the call site I qualify the name as `corvanta::testing::added_patterns` and include the new header. The existing randomized agreement test, across both rule sets and both leading-dot settings, stays the guard: it should pass unchanged.